When the configuration file cannot be loaded, the error shows only our own message and drops the system's reason (for example, a missing file or a directory in its place). The reason should be shown too. Separately, a device whose kind in the file is unknown gets picked as the target with no complaint, and it should be refused with a clear message.

Today LoadConfig builds a fatal error by joining path with every message in result.Messages, so an operator sees "cannot open" and has to guess why. The load result now carries a Reason next to the messages. Other callers treat that reason as belonging to the first message only, and so does MessageWithReason, which leaves the message unchanged when the reason is empty. I'll do the same here: attach result.Reason to message 0 and pass an empty string for the rest. That keeps the output the same for damaged files, where the reason is empty. Non-fatal messages still go through Say without the reason. The reason is probably empty in those cases anyway, but that path needs a look.

In ResolveLine the device's kind from GetDeviceKind() is copied into ctx.Line.Kind even when the device does not know its kind. If the user did not give an explicit kind (o.Kind is empty) and device->HasKnownKind() is false, I exit with kExitUsage and a message naming the device index and the device kind. When the user does give a kind, that still wins. A test should check that the reason shows up for a missing config file, and that an unknown-kind device with no kind given exits with a usage error.